Showing the feed list in the manage dialog is very slow when there are many feeds. With the largest lists it takes seconds before the table appears. The table should fill quickly however many feeds there are, so the dialog stays responsive.

Right now ShowFeeds clears the existing store, which is already attached to tabela, and then appends one row per entry in feeds_.Items(). Because the model is live, the tree view reacts to every append, and so does its accessibility layer. With a large feed list that per-row notification is what takes seconds. Clearing and refilling in place, or detaching and reattaching the same store, are the obvious alternatives. I prefer to build a fresh Gtk::ListStore from columns, fill it while no view is listening, then assign it to store and call tabela.set_model once. The view then sees the whole model at one time.

Anything else holding the old store pointer, or any signal connected to the old model, would now be looking at a stale object. That still needs a look, including selection handling and SelectedRow. Sorting or column settings tied to the model also need checking. A test should confirm the table's rows match feeds_ after ShowFeeds, including for an empty list and after being called twice.